The card master key dialog opens at its default size and position every time, so any placement or resize the user made is lost. The other card and application dialogs should behave the same way: each should reopen where the user last left it.

Right now the CDesfireCardKeyDlg constructor only wires up its buttons. It never asks the dialog base to save or restore its window geometry. Its siblings are getting the same treatment: the card version, card key settings, card config, app key settings and app key value dialogs each call RememberGeometry with a fixed name. So I'm adding one call at the top of this constructor, before the button connections, with its own key "CardMasterKey". The key has to be distinct so this dialog's size is stored apart from the others. It should also stay stable, since it probably names the saved setting.

I'm going with the call in each constructor, which the shared base seems to offer, rather than deriving a key from the class name or template path. A chosen string stays put if the class is renamed. How RememberGeometry stores and restores the geometry still needs a look, for example whether it runs on close or reject. The changed tests cover closing this dialog with reject and checking that no key stays behind. A geometry test could reopen the dialog and check it comes back at the saved size.